For a mono image, the original-histogram display in NakresliPuvodniHistogram still sums all three channel data histograms, though a mono image fills only the first. The drawn histogram should be built from the channels that actually carry data, so a mono image does not read or show data from channels it never filled.

NakresliPuvodniHistogram builds `sumy` by folding each fine bin of `v.HistogramyDat[c]` into a coarse bin at `b >> 8`, and it always loops over c from 0 to 2. It then takes the maximum across all of `sumy` to scale the drawing. The `barevny` flag is already a parameter, but the summing loop ignores it. For a mono image only `HistogramyDat[0]` is filled. Channels 1 and 2 are then probably stale or unset. Summing them can push the maximum up or draw phantom curves.

The fix I'm going for is to stop the channel loop at 1 when `barevny` is false and leave the rest of the function alone. Because `sumy` is value-initialised, channels 1 and 2 stay zero. The maximum over all of `sumy` then depends only on channel 0, so the max code can stay as it is. I still need to check whether the drawing code further down also keys off `barevny`. A test should draw a mono histogram with junk left in channels 1 and 2 and check that the scaling and output match a drawing where those channels are zero.